When a drill ends with the data folder apart from the working folder, the study database, history and conditions files are copied back to the data folder. If that copy fails, or the program is cut off partway, the next sign-in copies the data folder's older database over the working copy. The learner's latest study is then lost. The working copies should be recognised as newer until every file is back. At the next sign-in they should be carried back first, or used as they are if that cannot be done. Copied files should keep the data folder's file modes.

Today `endPracticeRun` saves through `saveRunWithWriteBack`, and `copyBackToDataFolder` then copies the working database, history and conditions files to the data folder with `copyFileVerified`, retrying once. It skips working files that do not exist, collects the failures and shows a message saying the working files were left in place. Nothing records that the working files are newer. At sign-in the two-folder branch copies `dbFilePath` over `dbFilePathDefault` with `copyFileOver` unconditionally. So a failed or interrupted copy-back is overwritten the next time the learner signs in, and the message's promise that the new content remains is only true until then.

I'll move the copy-back into a shared saving module so that drill end and sign-in use the same logic. Drill end calls `markWorkingCopiesNewer()` just before the save, because an interruption anywhere between the save and the last file landing must count. `copyBackToDataFolder` keeps its dialog but gets its failure list from `copyWorkingCopiesBack()`. That function should probably clear the marker only once every file is back. Sign-in calls `carryOverNewerWorkingCopies()` before copying anything in. If the carry-over cannot complete, it keeps the working copies and skips the inbound database copy. For that to work, sign-in must compute the history and conditions paths before this point rather than after closing the database. I'll also clear leftover partial copies from both folders at sign-in, and replace `copyFileOver` with `copyStudyDatabase`. A killed save must never let a stale journal be replayed onto a newer copy.

The tests should pin down several things. After a clean end, the marker is gone. When the history copy is blocked, the marker stays and the "コピーできませんでした" message appears. The data folder's history still has only its earlier line, while the database row is updated. Both files keep mode 0600. At sign-in, tests should check which copy's study count survives, including the case of a child process killed mid-save.